Printing or previewing a long log can take a good while. During that time the window shows only a busy cursor. There is no progress, and there is no way to stop the run short of killing the program. Closing the window or pressing Esc should not be able to end the window in the middle of a run.

The message bar should show the percentage as the run goes, with a hint that Esc cancels. Pressing Esc should ask for confirmation:
- Yes stops the run. Printing then writes nothing. A preview shows the pages already built.
- No lets the run finish.

Once the run ends, the message bar should show its usual text again. While a run is going, the print tools should not change what is being drawn.

Building the preview is also slower than it needs to be, and should be fixed along the way.

Today `PrintImage` sets a `BusyPointer`, turns off auto-repaint on the panes and, if requested, converts them to black and white. From there it either previews or prints. For a preview it stores the layout, makes `preview_` visible and only then calls `updatePreview`. `paintPreview` loops over the pages, updates the navigation text and calls `drawPage` at the page's own dpi. `printToPrinter` simply calls `layout.print(doc, first, last)`.

Nothing in either path lets events through, so an Esc can never reach the window while a run is going. Showing the preview before building it also looks like the cause of the slowness: the preview widget builds a document of its own the first time it is shown. That draws every page twice, so I'll build first and show afterwards. Separately, I want 1-bit preview pages drawn at a floor resolution rather than held at the printer's. That needs an extra argument to `drawPage`, and the page layout code has to change to match; I still need to check how it uses that value.

I'll add a per-page progress hook, `printProgress(percent)`:
- It writes the percentage into the `ID_message` caption and calls `processEvents`.
- If an Esc has been noted, it asks "Please Confirm" through `prompts()`, defaulting to No.
- A confirmed abort is kept in `abortConfirmed_`, so later calls fail at once.
- `escPressed_` is cleared before asking.

The key itself gets caught in `keyPressEvent`, `reject` and `closeEvent`, each of which only sets the flag while `printing_` is true. That way Esc or the close box never ends the dialog under a running draw.

I'd rather pump events from the loop than move drawing to a thread. The painter and the panes belong to the GUI thread, and a per-page check costs little. To give `layout.print` the hook, I'll pass it as a callback returning bool. `PageLayout::print` has to accept it, and when the callback returns false it must stop and discard the output; I need to look at how it finishes or drops the document.

Pumping events brings re-entrancy. A click on a tool or an edit in a field could change the layout mid-run, so `toolClick`, `onSelection`, `onFieldChanged` and `onFieldLeft` must return early while `printing_` is set. A small RAII struct will set `printing_` and capture the message caption, then clear the flag and restore the caption on every exit, including a thrown `AppError`. `escPressed_` and `abortConfirmed_` are reset at the start of each run. `paintPreview` also runs when the preview widget repaints on its own, outside any run, so there it should call `printProgress` only when `printing_` is set. When the call returns false, the loop breaks and then finishes the document, so the pages already built remain visible.

Tests should post an Esc key event before calling `PrintImage(0)` to a PDF:
- With Yes, it returns false, no file exists and no "Unexpected Printing Error" prompt appears.
- With No, the PDF has all its pages.
- In both cases, `printing()` is false afterwards, the window is still visible and the caption equals the summary captured before the run.

A preview test should check that Esc stops the preview after the page in hand.